Two clients saving user records at the same moment can each remove the administrator right from the other. Each one checks only its own copy of the data, so the program can end up with nobody who may manage users and settings. Every change that takes this right away should be checked against the server while its transaction is still open, and refused if no administrator would be left.

Today the dataset's write-back runs the change's statement and checks that it touched exactly one row. Zero rows, or more than one, counts as a conflict. After that it commits. The last-administrator rule is checked only on the client, against the rows the client has loaded, so two concurrent posts can both pass. I want a hook that runs inside the transaction, after the statement and before COMMIT. It gets the change kind, the values as read (none for an insert), the values sent (none for a delete), and the connection.

A non-empty string from the hook refuses the change: the write-back rolls back and hands that text to the reconcile handler. A failed check statement sets a QSqlError and is treated as a server failure. The users code then takes a dialect-specific lock and counts the administrators left. A test should show that two clients each demoting the other leaves one administrator.